The screen drawing tests leave several drawing paths with no coverage. Nothing pins down brightened surface draws, colour drawn through an alpha map, blended tiling, a source rectangle that starts outside the picture, or lines that fall off the buffer. Nothing checks that lines fail when there is no back buffer, or that a freed surface refuses every one of these draws. A regression in any of these would go unnoticed. The suite should cover them with exact pixel expectations. Tests that mostly restate the implementation, rather than check behaviour, should be trimmed so the suite stays focused.

The screen drawing tests cover keyed copies with an origin, the dirty clip, blending and tinting, and horizontal and vertical lines. Several public drawing entry points get little or no checking: DrawSurfaceBrightened, DrawColourAlphaMapped, TileSurfaceBlended and DrawSurfaceAdditive on a freed handle. The edges of DrawSurface's source rectangle are unchecked too, as are DrawHLine, DrawVLine and DrawLine without a back buffer. I want each of these pinned with specific pixels so that a change in rounding, wrapping or clipping shows up at once.

For DrawSurface I extend the keyed-copy test. A source x of -1 with a width of 3 should move the drawing along rather than fail, and I check two neighbouring pixels to see where it lands. A source start of 3 on a surface that is 3 wide, and one at -5 with width 3, should both return true and leave the buffer untouched. I compare that against a Snapshot taken before the draws. The same snapshot approach covers lines: an HLine wholly off the left, a VLine at x = kW, and a DrawLine from a point to itself should succeed and change nothing.

Brightening gets its own test with a 16-pixel surface whose zero pixels sit over the Rgb(2,2,2) background. I pick QxColour(8,16,255) so its five-bit form is 1, 2 and 31. A red channel of 31 plus 1 then wraps to 0, and the blue of Rgb(2,2,2) plus 31 wraps to 1. This makes the expected results Rgb(0,3,31) and Rgb(3,4,1), which pins down both the per-channel add and the wrap. Keyed, the zero pixel stays as background. Unkeyed with QxColour(8,0,0), the zero pixel becomes Rgb(1,0,0).

For the alpha-mapped colour draw I use a fully opaque map with green 255. Wherever the picture is non-zero the result is Rgb(0,30,0), not 31, and I record that exact value so any change to the mapping arithmetic is caught. A transparent source pixel keeps the background. A map whose size differs from the surface must be refused.

For blended tiling, a 2-pixel surface {5,6} tiled from x = -3 across 7 pixels at alpha 65535 must keep its phase: pixel 0 gets 6, pixel 3 gets 5, and pixel 4 is untouched background. A 10-wide white surface tiled over 20 pixels at alpha 128 must give Rgb(16,16,16) over the whole run and stop exactly at x = 20. After FreeSurface, all four draws must return false. I also add an IsManualDirty assertion in the clip test, at the point where it relies on manual tracking, and line calls to the no-buffer test.

I drop BlendedRowsWiderThanAChunkMatchPixelByPixel. It builds its expectations from qxblit::Blend, the same helper the drawer uses, so it mostly restates the implementation rather than checking behaviour against fixed values. I still need to check that chunked blending of wide rows keeps some coverage, whether in the blit tests or elsewhere, before relying on that. Related test files are being trimmed and extended in the same spirit, and I must keep their expectations consistent with the shared screen test support.